The firmware tests in gpsim never send a write packet longer than 36 data bytes, though the firmware accepts up to 32 program words in one packet. A full 32-word packet should be tested: its words must land in flash, and the chip must answer it. The tests should also check when the answer bytes go out. The final status byte must come only after the packet is written and read back. For packets of up to 36 data bytes, the first acknowledge byte should go out before the write starts. For a longer packet it should wait until the write is done.

The session script logs every write to txreg and portb in writes.log. From that log the test can tell what the chip sent and when. It cannot tell when the chip touches flash. The cases stop at 18 words over five blocks, which is 36 data bytes. GapAfter waits at least 80,000 cycles, or (size + 8) × 2,604 cycles for a longer packet. That is one byte time at 19,200 baud for each byte.

I want a case of 32 words at 0x0600, each word 0x1A5A, answered with 0xE7, 0xE4. The readback then has to cover 0x0600 up to 0x0621. All 32 words should hold 0x1A5A, and 0x0620 should still read as erased, so nothing spills past the end. A packet this long goes well past the 80,000 floor of GapAfter, as the 36-byte one already does. The 2,604-cycle figure assumes bytes sent back to back. gpsim's usart leaves about a bit between the bytes it sends, so a long packet arrives later than GapAfter expects. The next packet could then land before the chip has finished answering. Raising the per-byte figure to 2,900 covers that. It is a little more than eleven bits per byte at this speed, so the next packet waits for the answer without a large margin.

To check the ordering of the answer, the test needs to know when flash is touched. Adding "log w eecon1" to the script does this. Writes to EECON1 start both the flash writes and the verifying reads, so the last EECON1 write in a packet's window marks the end of write-and-read-back. I read the times through o.Cycles("eecon1") and o.Cycles("txreg"). I probably need to confirm that Cycles filters by register name the way Sent already does.

For each case I take the log entries from sentAt[i] up to the next packet's sentAt, or up to cutAt for the last case. I only judge write packets: packet[0] == 0xE3, at least one EECON1 write, and exactly two txreg writes. The refused packets and the other commands should drop out through those conditions. In every judged case the second byte must come after the last EECON1 write. If packet[3], the data count, is at most 36, the first byte must come before the first EECON1 write. That way it goes out on the line while the chip works. Above 36, it must come after the last EECON1 write. Filtering alone could pass by testing nothing, so I also count the cases. I expect more than three early ones and exactly one late one, the new 32-word case. This keeps the check from passing in silence if the log is empty or a window is off by one. The filtering uses copy_if with back_inserter, so the file needs <iterator>.

One edge case is the cut packet. Its window begins at cutAt, where the last case's window ends, and the existing checks already say it gets no answer, so the new loop never sees it. The new block should run after the per-case Sent checks and before the cut-packet checks. Then a wrong answer shows up first as a wrong byte and only after that as a wrong order.

The bridge's real-time pacing is being made finer in the same work, with ticks of a tenth of a millisecond. I leave that to its own code. These tests count cycles and do not depend on wall-clock pace. So the test should pin down three things: the 32-word packet's contents land in flash, it gets the right answer, and the status byte comes only after the write.